A data check holds the source table longer than it needs to. While a table is being compared, an ALTER TABLE on the source waits behind the check, and the application's own reads then queue behind that ALTER. When a finding occurs early, the source keeps streaming the rest of the table anyway. Rows that disappear from the source between the read and the re-check are dropped silently. SET keys and CHAR/VARCHAR keys in legacy character sets such as gbk and cp1251 also need to scan correctly. The tests should pin all of this down.

Today every lookup the check sends is a `SELECT * FROM ... WHERE ...`, and the existing tests detect a lookup parked on target 1 by matching that exact text in INFORMATION_SCHEMA.PROCESSLIST. The lookups are now going to name their columns, spelled the way each server spells them. The table-compare tests elsewhere already expect texts like `SELECT `id`,`v` FROM`. Because of that, every processlist pattern here has to loosen to `SELECT % FROM ...`. Without that change, the waits in SourceWrittenDuringScanTest and SourceDeletesDuringCheckTest would never match, and those tests would fail on "never seen waiting".

The main need is about what the check holds on the source. For a keyed table, reading in short statements means no open statement stays on the table. An ALTER TABLE ... COMMENT should then go straight through while the check is parked at its first target lookup. I pin that down by locking the target table with LOCK TABLES ... WRITE, waiting until the lookup shows "Waiting for table metadata lock", and firing the ALTER on the source. The ALTER must never be seen waiting, and the check must still pass. About 16 MB of rows ensures that a single statement could not have finished sending everything before the check consumed it.

A key-less table can only be read by one streamed statement, so it has to keep the lock. The ALTER therefore waits, and any later read would queue behind it. The sensible behavior is to end the check, with a CRIT line starting "db.table: tcp_ddl_nokey.t check stopped: a change to the table's definition on the source waited for the check", and to report the table as failed. The test has to confirm that the ALTER was really seen waiting before it asserts on the outcome. It also collects `check` before `change`, because the ALTER only finishes once the check lets go.

TableLockWriterTest also needs updating. Under key-order pages the check no longer holds anything, so the queued UPDATE can simply finish instead of showing up as waiting. I therefore count the writer's future being ready as success too, and update the assertion message to match.

When a finding occurs, the streamed statement should be cut off rather than drained. To measure this I enable userstat and read ROWS_READ from TABLE_STATISTICS before and after. The table is MyISAM with a nullable unique key, 3000 rows of 16 KB each, and row 1 is changed on both targets. The source must read fewer than half the rows, and the first CRIT must start with "get dst" for host 1. The row size is chosen so that the connection's buffers cannot hide a full read.

Rows that pass out of the source while the check waits should not become findings, but they should not vanish without a trace either. The table's WARN line should count them and name the first one: "db.table: tcp_passed.t 2 rows passed over" followed by "the first: `id`=5". In the test, rows 5 and 7 are missing on target 1 and are deleted from the source while the first lookup waits, so the check passes with no CRIT and exactly one WARN. Finally, the scan cases gain a SET key whose values sort by number but compare as text, plus gbk and cp1251 keys containing bytes that have no utf8mb4 counterpart. Each of these has 2100 rows, so the scan runs over more than one page, assuming the page size is below that.